Each sundrel command-line tool handles bad arguments and --help in its own way. sundrel-report returns 2 from main after printing the message and the usage. sundrel-record prints the usage and calls exit from inside its parser. In sundrel-report, parsing, validation and the actual report run all sit in one long main. I want all the tools to behave the same on a usage error and on --help: same message prefix, same usage text placement, same exit codes. I also want each tool's argument parsing to be a separate step that can be tested without running the tool.

In sundrel-report today, main builds an ArgumentCursor, hides any --library password, then walks the arguments in a try block. --help or -h prints kUsage to stdout and returns 0. An unknown option, or an OptionError thrown by a helper such as options::limits or options::count, goes to usageError. That prints "sundrel-report: " plus the message and the usage to stderr and returns 2. After the loop come three checks: no recording given, more than one recording without --store, and --jobs other than 1 without --store. Main then goes straight on into the settings and report work. sundrel-record does the same thing differently: its parse calls a [[noreturn]] usage that exits the process. So the convention lives in two hand-written copies, and neither parser can be called without the risk of ending the program.

I plan to move the convention into a shared options::ToolUsage that holds the tool name and the usage text. It runs a callable and turns the parser's exceptions into the right output and exit code. Each parser then only throws: OptionError for bad usage, and a help signal from options::helpIfAsked, checked first for every argument. sundrel-report's loop becomes parse(ArgumentCursor) returning Options, and the three post-loop checks become throws inside it. The rest of main becomes runReport(options, argc, argv), which keeps argc and argv because its body still uses them. Main shrinks to setting up the cursor, hiding passwords, and kUsage.run(...). I prefer this to copying usageError into each tool, because copies would drift, and it lets sundrel-record drop std::exit from its parser.

Ordering matters in a few places. The cursor must still be built before hideLibraryPasswords rewrites argv, because the comment relies on the arguments being copied first. I keep that order and make the cursor const, so parse works on its own copy. Help is still detected per argument in sequence. "--help --bogus" still shows help, and "--bogus --help" still reports the unknown option. A lone --help still succeeds without tripping the "no recording given" check, because it is raised inside the loop.

One risk comes from wrapping the whole run, not just parsing, in the handler. Any OptionError thrown from inside runReport would now print as a usage error with exit code 2. Before, it would have escaped main. I need to check whether anything in the report body, such as settings or config reading, uses the option helpers that throw. I also need to confirm that ToolUsage keeps today's exact output. That means "sundrel-report: " plus the message, a newline and the usage on stderr with status 2 for errors, and the bare usage on stdout with status 0 for help.

The same change applies to sundrel-record. Its parse takes a cursor, calls helpIfAsked, and loses its inner try and its usage function. Its include of option_text.h gives way to argument_cursor.h and tool_usage.h. Its main needs the same kUsage.run wrapping, and any other tool with its own usage helper should probably follow.

Tests should drive parse directly. They should check that it throws OptionError for no inputs, for two inputs without --store, for --jobs 2 without --store, and for an unknown option. They should also check that it accepts several inputs with --store and --jobs, and that --help raises the help signal. At the process level, one test should confirm exit code 2 with the prefixed message on stderr, and exit code 0 with the usage on stdout for -h.